When the previews dialog opens with many effect pages, the page tabs run past the right edge of the fixed-width parameter pane, so some tabs cannot be seen or clicked. Every tab should show whole. Enlarging the dialog should also give both the parameter pane and the preview more room.

Right now TPreviewsDialog sets the page control, aligned left, to a fixed width of 440 and leaves it single-line. With all the effect pages, the captions add up to more than that width, so the tab strip overflows. The dialog is sizeable, but alLeft keeps the pane at 440, so any width the user adds goes only to the preview. I'll turn on multi-line tabs so the captions wrap into rows inside the pane. The page control then has to offset its pages below the last row, and the control-side work for that probably lives in TPageControl. I'll keep 440 as a named pane width. I'll also override Resize so the pane gets half of whatever width the client area has beyond DefaultWidth, which gives the preview the other half. Clamping with std::max at 0 keeps a smaller dialog from shrinking the pane below its first width. I'll guard against fPageControl being null, because Resize can fire during construction before the control exists.

The test should open the dialog with every page and check several things. MultiLine is on, and there is more than one tab row. Every tab rect has a positive width and ends within the client width. The active sheet's top equals the row count times TabHeight. After growing the dialog, the pane and the preview both get wider, the preview gets taller, and the pane and preview widths plus the margins fill the client width. The row count does not go up.